A page can hand any command a JSON argument body of any size, and the shell parses all of it on the main thread. We want oversized JSON arguments refused before parsing, with an error that names the command but does not echo the input back. Raw byte bodies keep working.

Right now body_read takes the whole request body and, when the call is not raw, hands it to base::json::parse, falling back to "{}" when the body is empty. That parse runs on the main thread. Nothing limits the size, so a huge argument body ties up the main thread for as long as parsing takes. I am adding a fixed cap of 16 MiB and checking it right after the body read succeeds, before the Payload is built. Raw calls are exempt because their bytes are passed along without parsing. Over the cap, the call resolves through resolver.error with a message that names call->command and the limit in MiB. The body is left out of the message so the input never comes back to the page.

The comparison is strictly greater than, so a body of exactly the cap still gets parsed. Tests should cover three cases: a JSON body one byte over the cap is refused with that message; a body at the cap is parsed; and a raw body over the cap still goes through.